The main window offers no way to make or restore copies of the readings database, no view of the audit trail, no way to export an archive, and no printable dose report for a person. A day's readings can be lost when database.db is damaged, and staff now have to go outside the program to check changes or hand over records. Wanted: automatic database copies with failures reported to the operator, a menu entry "Restore from backup", and Operation entries "Dose report", "Audit trail" and "Export archive". This gives the site a safeguard and keeps its routine reporting inside the application.

The MainWindow constructor builds a set of dialogs (alerts, dose levels) and wires menu actions to them. It passes the settings file name and the DataBase pointer where each one needs them. Nothing protects database.db itself. Nothing surfaces the audit trail or an export. The only per-person output is the on-screen view. The dialogs and the backup service live in their own classes elsewhere, so the main window's job is mostly ownership and wiring. I keep to the existing pattern: one member per dialog, created in the constructor with `this` as parent, and actions connected to a runDialog slot.

For backups I want two triggers. One is at start-up, when the newest copy is older than 24 hours. I schedule that with QTimer::singleShot(0, ...) on the backup service so the window finishes constructing before any file copying begins. The other is after a synchronisation that actually stored readings. The worker already emits MY_dataStored, which the serial port and the alert monitor consume, so I add BackupService::readingsStored as a third receiver. The service decides whether the newest copy is old enough. The main window does not track timing. A failed or unverified copy comes back through backupFinished. I show its message in the status bar only when ok is false, so a successful copy stays quiet. The service itself writes to log.txt, probably, and that still needs a look.

Restoring cannot overwrite a file that DataBase still holds open. So the restore dialog only schedules the restore. It takes the settings and database file names, and its restoreScheduled signal closes the main window. The actual swap then happens once every connection is closed. I still need to confirm that the code after close really tears down the connections and applies the scheduled copy before the next open. Connecting to close rather than calling a quit path keeps the normal shutdown behaviour.

The dose report needs a small slot of its own, printDoseReport. The report needs the current person's ID card, and the levels come from the alert monitor. When currentPerson.index is -1 I pass an empty QString. The runner tells the user nobody is selected, so the main window does not duplicate that message. The levels come from alerts->levels(), so the report matches the thresholds the monitor currently applies, including any just saved through applyDoseLevels.

Beyond this file, the header needs forward declarations for the five new classes, member pointers for them, and the printDoseReport slot. The form needs four new actions: actionRestoreBackup in System-settings after actionDoseLevels, and actionDoseReport, actionAuditTrail and actionExportArchive in Operation after actionDoseAlerts and before actionExit. The new includes go alongside the existing reports and settings headers, plus QTimer.

The form test should pin the exact menu placement and order of those actions, and their captions: "Restore from backup", "Dose report", "Audit trail" and "Export archive". It should still check the existing "Dose levels" and "Dose alerts" captions. I'll fold the caption checks into a table loop so further actions are easy to add. Behavioural tests of the backup age checks and the restore hand-off belong with the service and dialog rather than the main window.